Background image loading on widgets is moving toward a real, asynchronous load. A failed load is reported on the main queue instead of immediately, so the widget test that assumes the colour clears synchronously after setting "backgroundImage" will start failing. The test must keep checking that a failed load clears the background colour, and that null restores it, now that the failure arrives asynchronously.

Right now the test sets "backgroundImage" on a composite and at once expects view->backgroundColor() to be nullopt. The old comment says nothing loads images yet, so the failure happened on the spot. With loading done for real, and no server during the test, the failure probably gets posted to the main queue. The synchronous check would then see the red colour still set and fail. I'll pump platform::MainLoop::main() with runUntil, using a predicate that waits for the colour to become empty. I wrap it in ASSERT_TRUE so a load that never completes stops the test instead of moving on in a bad state. A 10-second timeout keeps a stuck load from hanging the suite. The test needs includes for MainLoop.h and <chrono>.

After that, setting null runs synchronously, and the red colour coming back is still checked right away, as before. I'm not going to mock a loader here. That would hide the real dispatch path, and the point of the test is that a failure on the main queue clears the colour. I also need to update the comment so it describes this behaviour.